Relocating the data folder with the copy option currently copies the files and then reloads the program from the copy. Edits made while the copy is running are lost, and every screen is rebuilt. After a copy, the program should keep working on its current data in the new folder, with nothing lost.

Today RelocateClick runs PerformRelocation and then calls OnLoadSettings. That goes through ReloadDataFile, which replaces the whole model with whatever file was copied. Any change made while the copy was in progress is overwritten by the older snapshot. For the copy choice the better approach is to keep the live model. Saves are held during the copy so that no file moves underneath it. The model as it stands is then written into the new folder after the copied files, and the program switches folders without reading anything back. A move still needs the reload path, because the model there really does come from the new location.

In this header, TSettingsHost needs three hooks. HoldSaves returns a shared_ptr<void> whose lifetime is the hold. WriteDataTo takes a folder. MoveDataFolder takes the new lock. I add the memory include for these. When the hooks are missing, the frame should fall back to the old reload. MoveDataFolder has to repoint the data folder, the ID store and the lock. Tests should pin down two things: a change made during the copy ends up in the new file, and a failed write leaves settings.xml alone.